The session enums `SessionState` and `SessionStatus` use SCREAMING_CASE enumerators such as `COMMITTED` and `VERIFIED`. The rest of the codebase uses kCamelCase constants. They should follow that convention so call sites read consistently. Tests must keep compiling, and the stored and serialized names must not change.

The sessions list test builds its newest row with `SessionState::COMMITTED` and `SessionStatus::VERIFIED`. Once the enumerators are renamed to kCamelCase, that test stops compiling. It needs `kCommitted` and `kVerified` instead. The same rename has to reach the other store tests, the owners query table cases (`kOpen`, `kApplied`, `kBackedUp`, `kMonitoredCommitted` and others) and production code. In the same sweep, `PolicyState` and `PolicyStateName` are referred to through the `store` namespace instead of `policy` in the stage-event payload builder. I should check that every remaining reference resolves.

The string names must stay as they are, because the database holds 'CLOSED' and similar text. The trigger test checks `NEW.state = 'CLOSED'`, and the names test expects "OPEN", "COMMITTED" and "CLOSED" to round-trip through `SessionStateName` and `ParseSessionState`. Only the C++ identifiers change. For this test, the assertions on ordering and page size should pass unchanged. That shows the rename left the behaviour alone.